The crawl's report covers only pages on the site. Links that point off the site, and the images, scripts and other files a page loads, are never checked, so a broken one goes unnoticed. The report also keeps one referrer per row and drops the redirects a fetch followed. With --check-outside and --check-resources, every such link should get a checked row of its own, carrying every page it appears on and its redirect chain. The page list should stay as it is, and the checks must not hold back the crawl of the site's pages.

The crawl run tests cover limits, robots, request spacing and filters. None of them turns on checking of outside links or page resources, so nothing yet pins down what the report holds once those checks exist. With options.checkOutside and options.checkResources in place, and FetchReport keeping check rows beside its page rows, I want run-level tests that state the contract from the outside. The parser tests of scanResources cannot do that on their own.

The first test builds one site and one outside server. It covers the cases I worry about together. A page that several others link to, /broken, must list all three pages as referrers, in the order 1, 2, 3. An outside link written once with a fragment and once without must collapse into one row with two referrers. ok.png appears on the start page both in a srcset and as a script src, and again on /b. It must count two referring pages, not three. That fixes that referrers are pages, not occurrences. /hop1 goes through a 301 and then a 302. Its row should record two redirects, the chain as hops with their statuses, and /end as the final URL. Rows are reached by position: page rows first, then FetchReport::checkRow(n) for the checks in the order they were found. A check row should carry the referrer 0 and the depth 1.

I also want to fix what stays apart. fullList must hold only the six pages, because the lists are what the user gets without the checks and must not fill up with images or off-site addresses. brokenCount should count broken checks as well, which gives 4: /broken, /missing, missing.png and gone.png. isBroken should agree with a 404 status on every row, pages and checks alike.

How the checks go over the wire matters too. Each check should go out once, as a HEAD. The /nohead handler answers HEAD with 405 and GET with 200, so the only GET to a checked address is the retry after the refused HEAD. I collect the method and path of every request to the outside server and every .png request to the site, sort them, and compare the list whole. That catches duplicates, missing retries and checks sent as GET. I run the test with one connection and with four, because row order and deduplication must not depend on how transfers interleave.

The second test pins down scheduling. I could leave the order free, but the point of the feature is that checks do not slow the crawl. With one connection, a start page linking to 20 pages and 20 images should produce 41 requests. Positions 0 through 20 must be GETs, meaning the start page and the 20 pages, and everything after must be HEADs. checkCount should be 20. The pages and images have no routes, so they answer 404. That does not matter here, since only the order of methods is checked.

Other tests move with this. The command-line tests probably need the new CSV columns Kind, Redirects and Referrers, the --referrers output and the JSON Lines report. The help text and the report writer that picks CSV or JSON Lines need a look as well. In this file the only other work is declaring the two slots.